Opening a printer floppy for a transfer is done twice: the volume session always needs an interaction object and sizes its metadata cache from the volume block, while the transfer floppy keeps its own copy of the check, open, media and cache-read sequence so it can run without prompts and with a caller-chosen cache size. The two copies can drift. The volume session should cover both uses: work with or without a UI, honour a given cache size, never show an out-of-memory failure, and leave the drive closed when opening fails. The transfer floppy should then just use it.

Right now `CFloppyVolumeSession::Open` takes an `Interaction&`. It wraps `drive_.CheckDrive(true)` in `RetryWhileAsked` and opens the session through `OpenFloppyWithRetry`, both from the progress helpers. It then retries `SetMediaFromDisk` together with `ReadSystemArea`, which reads the volume block and copies `kSystemAreaCopyBlocks` blocks, or more if `bitmap_lbn` is no further out than `kFarthestCopiedBitmap`. Every failure is shown, so the session cannot run silently. `CTransferFloppy` needs exactly that, plus a fixed cache size, so it carries its own `OpenAndRead` and a `FailureShown` flag. That duplication is what I want gone.

My plan is to let `Open` take an `Interaction*` and use a small local retry helper. With no `ui` it returns the first failure. With a `ui` it shows the failure and repeats while the answer is Retry. `ERR_OK` and `ERR_NOT_ENOUGH_MEMORY` always return at once, so an allocation failure is never shown, as the transfer path promised. I could have kept `RetryWhileAsked` and added a null branch at each call site, but one helper keeps the null check and the memory rule in one place and drops the progress-header dependency. Opening the session, setting the media and reading the cache become one retried step, `OpenAndRead`. It resets and re-emplaces `session_` on every attempt, so each Retry reopens the drive cleanly. If the last attempt fails, `session_` is reset so the drive is not left locked.

The cache size comes from a `cache_blocks_` member set in the constructor. Zero keeps today's behaviour of sizing from the volume block. Any other value reads exactly that many blocks and skips the extra volume-block read. The Kelvo-specific checks move out of `CFloppyDrive` into `CheckKelvoDrive` and `SetMediaFromDisk` in the mount code. The header needs the new constructor, the member and the pointer signature. `CTransferFloppy` becomes a thin wrapper that returns `ERR_INVALID_DRIVE` without a drive. Anything that called `FailureShown()` probably needs a look now that the flag is gone. Existing callers of `Open` that pass a reference have to pass an address.

Tests should pin these down:
- with a null `ui`, a failing check returns its code without prompting;
- with a `ui` answering Retry, the step runs again, and any other answer returns the error;
- a memory failure is never reported;
- a failed open leaves no session open;
- a cache size of zero reads `max(5, bitmap_lbn + 1)` blocks when the bitmap lies at block 89 or nearer, and 5 otherwise;
- a non-zero cache size reads exactly that many blocks.